The C++ sources are wrapped at a narrow line width. Function signatures, default arguments, lambda captures and member initialisers are split over two or three lines even when they would fit comfortably on one, and this happens across the interfaces, the Qt implementations and the test fakes. The code is harder to scan and review than it needs to be. I want the whole code base laid out consistently at a wider line limit, with a single formatting pass and no change in behaviour.

Right now the formatter breaks lines early everywhere. In this test file, the TFakeClipboard constructor's default argument, the TFakeFileChooser::Choose override and every shared_ptr member of TFakeServices except ClipboardsCreated get split. So does the capture list of the CreateClipboard lambda. The interface for TFileChooser and TMessageBoxes, the Qt chooser and the layout-mechanism code are wrapped the same way. The wrapping does not come from the code itself. It comes from the formatter's column limit, so hand-joining a few lines would only last until the formatter runs again.

My plan is to raise the limit in the formatter configuration. That probably means the project's clang-format settings, which still need a look. Then I reformat every source and test file in one pass. Selective manual edits would leave the tree inconsistent and would fight the tool. A single mechanical pass keeps the history clean and separate from any behaviour change.

Some details need checking once the formatter has run. Trailing comments are realigned: the TKeyStroke field comments each move one column right so that the NativeState comment gets two spaces before the slashes, and the addColumn comments are padded to line up. Long QTest::addRow chains are repacked rather than joined whole. Some initialisers now break right after the equals sign, for example the wayland flag in ChooseLayoutMechanism. The QObject::connect lambda in the Qt chooser now has its body at normal indentation instead of hanging under the call. All of this is whitespace only, so no identifiers, default arguments or lambda captures may differ. The build and the existing tests should pass unchanged. Adding a format check to the build would stop narrow wrapping from coming back.